When a print job is aborted after the PJL header has already been sent, the printer gets the job's bytes cut off with no end-of-job line and no closing Universal Exit Language sequence. The printer stays in whatever language the job last wrote and may read the next job's bytes as part of the broken one. An aborted job that has sent its header should be closed the way a finished job is, so the next job starts clean. If the channel has already failed a write, nothing more should be sent to it.

Today `GPJL::HandleJobAbort` only calls `SetIdle()` and then hands off to `GPeripheral::HandleJobAbort`, so nothing is written. `HandleDocumentEnd`, by contrast, builds the trailer inline: UEL, the `@PJL EOJ NAME="…"` line, then another UEL. I'll pull that trailer into a private `Trailer()` helper so both paths emit the same bytes. `HandleDocumentEnd` keeps its order: idle, children see the end, the trailer in one write, then `JobEnd` for an owned channel.

In the abort path I have to read `IsInDocument()` before `SetIdle()`, because idling clears that state. The trailer goes out only when the header was written, a channel exists, and `!channel->HasFailed()`. The write status is dropped and the handler still returns 0. After that the base class closes an owned channel as before.

The failure check needs `GOutputPort` to remember a failed write. That memory comes from routing writes through a recording `Write` (including `WriteString` and the language writer's flush). `JobStart` resets it, and `ClearFailure` resets it for a channel that is handed over rather than started. Without it, an abort after a cut write would push more bytes at a device that has already refused them.

The language stage also changes. If a page's start has already left the buffer, it stops rather than ending the XL session, and it relies on this closing UEL to end the session on the printer.

Tests should cover four abort cases:
- After the header: the stream ends with UEL, the EOJ line with the job name, then UEL.
- Before any document start: nothing is written.
- After a failed write: nothing more is written.
- A normal document end: the trailer is byte-identical to before.